The engine hands its warnings and errors to the front ends as finished English strings. The GUI then picks an error number by searching those strings for phrases, which breaks silently whenever the wording changes. Front ends need to tell each kind of message apart reliably, and the printed text must stay word for word the same.

Today `Disassembler::Warnings()` returns a vector of strings and builds the operand-table-full sentence inside it. The GUI's `ShowEngineError` looks for substrings such as ": cannot read: " or "above address FFFF" to choose a runtime error number. That couples the error numbering to the exact wording. I want each message to carry an identifier plus its data (count, limit, file, detail). The GUI can then switch on the identifier, and one shared formatter can produce the same words the user sees now. Severity should follow from the identifier, so the CLI can decide whether to add "warning: " without keeping a second list of warnings.

The test for the full operand table should no longer compare a single string. It should check that there is exactly one warning, that its Id is OperandTableFull, that its severity is Warning, and that the formatted text still equals the old sentence with 4097 and 3 in it. This pins both the structure and the unchanged wording. The page-record tests change the same way, and the ShowError hooks in both front ends have to take the new message type.